When the user clicks a row in the grid, the row gets highlighted and the current cell moves to the last column. The view then scrolls sideways to show that column. The old flex grid never scrolled for this, so the view should stay where the user left it. A wide grid should not jump horizontally whenever a row is painted or unpainted.

PintarFila and DespintarFila set the back colour of every column from 1 up to the last. Then they call SetRow(fila) and SetCol(grilla_->Cols() - 1), which makes the last column's cell current. The underlying MSFlexGrid1 is a QTableView with auto-scroll enabled, so changing the current index probably makes the view scroll to that cell. On a grid wider than the viewport, that yanks the horizontal scrollbar to the right on every click. The cursor move itself has to stay, because the rest of the code depends on Row/Col ending up there. Only the scrolling side effect should go. I could save and restore the scrollbar values around the calls, but that makes the view jump and then jump back. Turning off autoScroll for the duration is cleaner. Doing it in a small RAII guard restores the previous setting on every exit path, and both functions can share it.

The test should show a grid at a size where the horizontal scrollbar maximum is greater than 0. It should put the scrollbar at 0, click a data row through MSFlexGrid1_Click, and check that the scrollbar value is still 0.